When "copy font name" (or version, or copyright) is switched on and the viewer asks for a specimen while no window is active, the user's clipboard is wiped. It is emptied and the names never arrive, so whatever the user had copied is lost. In that case the clipboard should be left exactly as it was. When a host window is active, the names should still be put there as before. The tests should cover both cases in a reliable way. Today they cannot tell whether an active window exists, and the picture-info test only checks its fallback size when it happens to run with no active window.

CopyNamesToClipboard returns early only when none of copyFontName, copyVersion and copyCopyright is set. Otherwise it goes on to build the text and write it, using whatever owner window it is given. When the owner is null, opening and emptying the clipboard probably still works, but placing the data then fails. The user ends up with an empty clipboard and no names. The fix is to bail out when there is no owner, placed right after the settings check, so nothing is opened or emptied. I could try to make a null-owner write succeed, but leaving the user's clipboard alone is the better outcome. With no window asking, there is no clear caller to serve.

The existing clipboard tests rely on the test thread's active window, which depends on the environment. Once null owners are skipped, those tests need a real owner. Otherwise "names copied" expectations would fail wherever no window is active. I'll add a small RAII helper in the fixture that creates a visible STATIC window, sets it foreground and active, and destroys it on exit. The two clipboard tests build one and assert that GetActiveWindow returns it before they run. That way a failure to activate the window is reported as what it is, not as a puzzling clipboard mismatch.

For the new case I need an environment that reliably has no active window. A freshly spawned std::thread has its own input state, so GetActiveWindow returns null there. The new test switches CopyFontName on, puts the user's text on the clipboard, and calls Specimen inside a lone thread. It asserts the null active window inside that thread, joins, and checks that the original text is still on the clipboard. The helper is deliberately not created in that test.

The same trick fixes the plugin test for the zero-size picture-info fallback. It currently calls SetActiveWindow(nullptr) and checks the 640 by 480 size only if the window really is null, so it can pass without checking anything. Running getPictureInfo on a lone thread, capturing the result, joining and then asserting lets it always check the fallback size. Both test files need the thread header.